Ctrl+S in the subtitle editor always opens an "export as ASS" name prompt, even when the document already has a file. Users expect Ctrl+S to save in place to that file, and "save as" to live on Ctrl+Shift+S, as in most editors.

Today the shortcut table binds Ctrl+S with no other modifier to C::exportAss, and nothing is bound to Ctrl+Shift+S. Since exportAss always asks for a name, the common save gesture becomes a dialog each time. The controller is getting a `save` command that writes back to the document's path and falls back to asking for a name when there is none. So I want Ctrl+S to map to C::save and Ctrl+Shift+S to map to C::exportAss. Modifiers match exactly, so the two chords don't collide. Both entries keep suppressedWhileTyping false, like the other open/save commands, so saving works even while a text field has focus.

I'll place the entries at the end of the list to follow the enum order, where exportAss and save now come last. The shortcut tests need to change. Ctrl+S should resolve to save, and Ctrl+Shift+S to exportAss instead of no match. The Russian Ctrl+Ы case should map by key position to save. The typing test's set of commands that are not held back while typing should also include save.